The script compiler can only write a desktop distribution: the player, the display library and their runtime. Authors also want a folder they can put on a web server, so a game can be played in a browser. The compiler should be able to build that web folder from the same script.

Today CompileRequest carries the distribution folder, the game name, failIfExists and programFolder. programFolder points at the folder holding the kit's programs, and the shared distribution files code takes the runtime from there. Nothing in the request says which kind of distribution to build, so the compiler always copies the desktop runtime. The shared code now understands a DistributionKind and takes a web player from a web/ folder under the program folder. The compiler therefore only needs to accept the kind and pass it along, rather than learn its own web logic. The project builder and the editor's DistributionJob take the same field, and it defaults to Desktop so existing callers keep their behaviour.

In CompileResult, programCopies keeps its type. For the web it holds the page's files and the file list in place of the runtime, so I update its comment and the programFolder comment to match. The include of the distribution-files header is needed for the enum. Probably the compiler's source file also has to pass request.kind into the DistributionFiles constructor; I need to check that. A test should pin down two things. First, a Web request yields the web player files and the file list in programCopies. Second, a resource named like one of those files is refused.